The record editor pages, such as the output page, take the whole main window and include its header just to reach shared services. That ties every editor page to the application shell. We want the pages built from a narrower editor-facing context with an ordinary Qt parent, so they can be constructed and tested without a main window.

Right now OutputPage's constructor takes a MainWindow& and forwards it to RecordPage together with kKind, and the file includes "app/MainWindow.h" for that alone. The output page's own body, starting from content() and the boxes built with AddBox, does not appear to touch the window directly. So the dependency exists only because the base class demands it. The sibling pages are in the same position: notification, schedule, user, group, detector, zone and expander. Some of them do reach into the window for messages, questions, the page stack or operations.

I'm changing the constructor to take a const EditorContext& and a QObject* parent and pass both through to RecordPage, then dropping the MainWindow include. Moving only this page would leave the base class split between two signatures. Because of that, RecordPage and the other pages move to the same shape at the same time, and whoever creates OutputPage has to supply the context and the parent. I still need to check that call site. A test should build OutputPage from a context with no main window and confirm that its boxes and edits are created as before.